When the JSON reader meets an unsigned integer literal from 2^63 up, such as 18446744073709551615, it keeps the 64 bits but treats the value as a signed integer. Writing it back then prints -1 rather than the text that was read. A round trip through parse and stringify quietly changes such numbers: hashes, IDs and counters that use the full unsigned range come out negative. These values should keep their 64-bit integer view, which stays -1 for all ones, and print unsigned both when written back and in a Number's description.

Today `_scanNumber` takes a plain, non-overflowing literal with no sign and a magnitude of 2^63 or more, casts it to int64_t, and returns it through `integer` with true. The array reader therefore packs it among signed integers, and `putInteger` later prints it as a negative number. The comment even records that 18446744073709551615 reads as -1. The bits survive, but nothing marks the value as unsigned, so there is no way to print it as it was written.

Number is gaining an unsigned flag. `Number::withU64` sets it only above INT64_MAX, and below that it hands back the shared `withI64` value. So in `_scanNumber`, for a positive magnitude at or above 2^63, I build the value with `withU64` and return it in `other` with false. It must not come back as an `integer`, because packed integer arrays hold bare int64_t values and would lose the flag. Returning false makes the array reader fall back to Number objects for that array. Since the scanner makes a Number object here, I add sizeof(Number) to `owed_` so the budget counts it. Negative literals and positive ones below 2^63 take the existing path unchanged, including -2^63, which still fits through the `magnitude <= kTwo63` branch.

On the writing side I split the digit code out of `putInteger` into a `putDecimal(sink, magnitude, negative)`, and `putInteger` becomes a thin wrapper that computes the magnitude and sign. In `putNumber`, after the double branch, a Number with `isUnsigned()` set prints its integer bits reinterpreted as uint64_t through `putDecimal` with no sign. I considered letting `putInteger` check the flag instead, but it takes a raw int64_t and the flag lives on the Number, so the check belongs in `putNumber`. The comments on `_scanNumber` and the packed-array path need updating to say "signed" integers and to note that such a number stops an array from being packed.

Tests should pin down several things. Writing `parse("18446744073709551615")` should give that same text back, not "-1". Writing `withU64(1<<63)` should give 9223372036854775808. The Number tests should check `isUnsigned`, the -1 integer view, and the descriptions. The budget test should also cover a long array of these numbers: it should not be refused, and it should be charged at least one Number plus one slot per element.